kemc's exit status and stderr output are hard for scripts and build tools to use. Today status 1 means "errors" and 2 means "aborted or refused", so an aborted compilation shares a status with a bad command line. A source that cannot be opened (E04) exits 1 as if the design were at fault. I want 1 to mean the design or the run failed, and 2 to mean the call was wrong or named an input that cannot be used. The help text should document this. Diagnostics should use the usual "FILE:LINE: error|warning: TEXT" format, and kemc's own messages should read "kemc: error: …".

Today the driver knows three statuses: kExitClean, kExitErrors and kExitAborted. CompileOne returns kExitAborted when RunCompileCommand yields no run and also when the compilation aborted, and it returns kExitErrors when the compile is not clean. So "no header", an output-named source and a bad option all end in 2, while a FIFO or device given as source ends in 1 because E04 just lands in the error file. EchoErrorFile copies every raw line of the .ERR file as "document: line". That gives "a.kem: Zeile 5: W01 ; fehlt", which no editor parses. Message boxes and the usage error carry their own prefixes, "KEMWin RUZI:" and "kemc:", with no severity.

The split I want puts the design's or the run's failure at 1 and the caller's fault at 2. I rename the constants to kExitFailed and kExitUnusable so the names say this. An aborted compilation moves to 1; it now simply falls under !CompileClean. A failed fit stays 1, and a missing intermediate file stays 2 through FitStatus. The bad-alloc path and an unwritable stdout also stay 1.

The hard part is telling "input refused" apart from other failures without restructuring the compile driver. The driver reports a refusal to the host only through a message box. So I let CliHost classify each box text, probably through a shared box_lines helper, and record input_refused. ResetFitState becomes ResetRunState and clears that flag too. When RunCompileCommand returns null, I use the flag to choose 2 or 1. That covers the source-named-like-an-output refusal, while output files that cannot be saved stay 1.

E04 does not arrive through a box; it is a diagnostic in the error file. So I parse the error file with ParseErrorFile and print each entry with GnuDiagnosticLine. While doing that, I check whether any entry's code matches E04. I take the code from the first word of the E04 diagnostic-table format rather than hard-coding "E04", so the comparison follows the table. EchoDiagnostics then returns whether the source was unreadable. Folding this into the echo avoids reading the file twice.

Other places must follow. The option-parse message and kStdoutFailed gain "error:". The out-of-memory box goes through BoxLine like every other box. The usage text lists the three statuses one per line and the diagnostic format. Existing tests expecting "KEMWin RUZI:" prefixes, the old E04 status and "Zeile 5:" lines need updating. The E04 line becomes "a.kem: error: E04 …", with no line number, since that entry has none.

A test should pin down each status case. Clean and warning-only compile and fit give 0. An ordinary error, an aborted compile ("no header"), an unfit .boo and an output path that is a directory give 1. A bad level, an unknown option, no arguments, a missing source, a source named .mds and fit-only without an intermediate give 2. Several files where one is missing must give 2, the worst status. I also need to check that the help text contains the three status lines and that stdout write failure still reports with the new prefix and exits 1.